The file-local atomic holding the bound operation table is named with a `g_` prefix, and the test helper's static table is lowercase. Neither follows the project's naming conventions. Both should be renamed so these files read consistently with the rest of the code. Behaviour must not change.

This file keeps a `std::atomic<const CoreRtcTable*>` in an anonymous namespace, named `g_table`. `CoreRtc()` loads it with acquire ordering and falls back to `kUnbound` when it is null. `BindCoreRtc()` returns early if the table is already set. Otherwise it fetches `VelantiRtc_GetOperationTable()`, returns false on null, and stores the pointer with release ordering. `BindCoreRtcTableForTesting` stores the pointer unconditionally. The `g_` prefix doesn't match the style used elsewhere, so I'm renaming the atomic to `boundTable`. That name says what it holds, not just that it's global. It's internal linkage, so only this file references it. I'll update every load and store here and keep the memory orderings and control flow exactly as they are.

The OpenSSL test helper has a function-local `static const CoreRtcTable table`, which is a constant. I'm renaming it `kTable` to match `kUnbound` and updating the `BindCoreRtcTableForTesting` call. This is a pure rename, so existing tests that bind a table and call `CoreRtc()` should pass unchanged. No new test is needed.